When the seed file cannot be written at the end of a run, the failure goes unnoticed today because the outcome of the save is simply thrown away. The user should see one short line naming the seed file and, where known, the system's reason.

GlobalGenerator saves its state in two places. SaveAlongside runs generator.SaveState() on a thread, or inline if no thread can be started. The destructor joins that thread and saves if the generator is still seeded. Both places cast the result to void, so a failed write is silent. SaveState now reports a SeedSave, which is Written, Skipped or Failed with an errno. I will keep that result in a member, saved. It starts as Skipped, so a generator that never saved says nothing. The thread writes into it, and join() happens before the destructor reads it, so there is no race.

In the destructor I print kPrefix, kSeedNotSaved and generator.SeedFilePath() to std::cerr. When saved.error is nonzero I add Reason(). An error of 0 means the failure was already alerted, so only the path is printed. Skipped stays quiet. A test should cover three cases: an unwritable path prints one line with the reason, an empty path prints nothing, and a successful save prints nothing.